If the thanks page is showing and a MIDI RANDOM action or an instrument change opens or rebuilds the random dock, the dock comes up in front of the page and takes the keyboard. Escape then closes the dock before the page. What opens while the page shows should stay behind it, and the first Escape should close the page.

The editor's Escape chain runs in order: MIDI learn cancel, then the random dock, the reset panel and the history panel, and only then the thanks page. The page covers every dock and panel, so a dock opened behind it by the timer, from a MIDI RANDOM roll or a rebuild for a new instrument, is closed by Escape while the page still hides it. I'm moving the thanks entry ahead of the dock, reset and history entries, just after MIDI learn cancel. The timer also needs to push the page back to the front and give it the keyboard again. For that I add `keepThanksInFront` to the editor and call it after the random handling in `timerCallback`. The page's own Escape and click handling stay as they are.

Tests should cover two cases. A MIDI random while the page shows opens the dock behind the page. The first Escape closes only the page, and the next closes the dock. A dock rebuilt for an instrument change also stays behind the page, and the page keeps the keyboard.